There are three problems with importing. A folder that can be listed but not entered (it has read permission but no search permission) has every file in it reported one by one as unreadable. The folder itself should be named once, with the reason. A file that later becomes unreachable because its folder lost permission is described as "the file is gone" when it still exists. The catalogued size comes from the header whenever the header gives one, and headers can be wrong. The stored size should match the picture that was actually decoded.

Today the walk in forEachSupportedFile calls opendir on each folder and reports the folder only if that call fails. On POSIX, opendir and readdir need only read permission. A folder with read but no execute permission therefore lists its names, and each file then fails to open later on. I want to check search permission first with faccessat(X_OK, AT_EACCESS), so the effective IDs are tested. If the check fails, I report the folder with the errno text and stop there, as the opendir failure path already does.

In unreadableReason, QFileInfo::exists returns false for any failed lookup, so an EACCES on a parent directory looks the same as a deleted file. Calling stat directly and looking at errno separates the cases. ENOENT and ENOTDIR still mean "the file is gone". A path component that is now a file gives ENOTDIR, so that one counts as gone too. Any other error is reported through systemErrorText. The open check that follows stays as it is.

In makeCacheFiles, the decoded size is used today only when the metadata size is missing. A HEIC 'ispe' box can state a size that differs from the real decode, and the cache files are built from the decode. So I take decodedSize whenever it is not empty. The cut-JPEG import test should expect the upright decoded size. It is also worth a test that an unenterable folder is reported once, with nothing listed from inside it.